Entering band (equaliser gain) values has three problems. The user's decimal separator is lost if some unrelated locale setting is broken. Input such as "+-3" is accepted. "nan" or "inf" is taken as a gain, which silences the audio. The separator should come from the numeric locale alone, and only finite, properly signed numbers should be accepted.

Right now UserDecimalSeparator builds a locale with newlocale over LC_ALL_MASK from the environment. If any one category names a locale that can't be loaded, newlocale returns null and we fall back to '.'. A user with a comma separator then has their input rejected or misread because of, say, a bad LC_TIME. Only the radix matters here, so I'll ask for LC_NUMERIC_MASK alone.

ParseBandValue strips one leading '+' and hands the rest to std::from_chars with chars_format::general. from_chars accepts a '-' by itself, so "+-3" currently parses as -3. I'll remember whether a plus was skipped and reject the text if a '-' follows it. from_chars also accepts "nan" and "inf" spellings. The existing checks on the error code and on consuming the whole text don't catch those. A non-finite gain would silence the output, so I'll add a std::isfinite test, which needs <cmath>. Tests should pin down: "+-3" rejected; "nan", "inf", "+inf" and "-inf" rejected; "+3" and "-3" still accepted; a comma separator still working; AValue left untouched on failure.